The parsing tests still talk to the old result type through Ok(), Message() and TakeValue(). The project's fallible functions are moving to an expected-style result whose failure carries an error object with a message. The ParamList tests, and their sibling parser tests, need to read results that way so they compile and keep checking the same behaviour.

Right now the ParamList tests call r.Ok() to decide success and r.Message() to print or inspect the failure text. Values are already read through r-> and (*r)[i], so only the success check and the message access depend on the old interface. Since ParseParamList and its neighbours now probably return something expected-like, I switch the checks to has_value() and read the text from r.error().message. I could add an Ok()/Message() shim onto the new type, but that would keep two vocabularies alive. Updating the callers keeps the tests aligned with how production code will read results. The sibling test files need the same treatment, including replacing TakeValue() with std::move(*made).

One subtlety matters. Reading error() on a success is only meaningful on failure, and the streamed message after ASSERT_TRUE is evaluated only when the assertion fails, which is when an error exists. The path helper keeps its guard on has_value() before touching error(). The assertions must still pin down the same things as before. Each source's message has to start with "Values: " followed by the assignment. For repeated keys, the last assignment must win.